When the installer is built with the undefined-behaviour sanitizer's dynamic type checking, opening, listing or extracting a 7-Zip archive produces false type-mismatch reports. The calls go through COM-style interfaces into objects the 7-Zip library creates, and the sanitizer rejects them. Sanitized builds and test runs should read archives cleanly, and real type errors elsewhere in our code should still be caught.

The reader holds a handler object the 7-Zip library hands back. It calls into it through our own interface declarations: GetProperty in State::ReadItem, Close in the State destructor, and probably further calls in List and ExtractAll. ComPtr::Reset calls Release on it too. These objects carry the library's own type information, not that of our declarations. So the sanitizer's "vptr" check sees a dynamic type it cannot match to the interface we call through, and it reports a mismatch even though the call is correct at the binary level. The fix that suggests itself is to turn off vptr checking for the whole build, but that throws away a useful check everywhere. I'd rather exempt exactly the functions that make these calls.

I'll define a single macro beside the HRESULT and interface declarations that expands to __attribute__((no_sanitize("vptr"))). It needs a comment saying why it exists. I'll put it on State::~State, ReadItem, List and ExtractAll in this file, and on ComPtr::Reset. Anything else that calls through these interfaces, such as the extract callbacks the library calls back into, still needs a look. The check is per function, so a helper that calls into the library and isn't marked would still trip it. A test should list and extract a small archive under the sanitizer and expect no reports.